In the editor, the back row can open the "Save Room" dialog, and the escape panel can then come down over it. If I choose "Save & Quit" there, the program does not reliably treat the still-open dialog as the last step before quitting. What I want is for the dialog to stay where it is with quitting to follow. Its "Cancel" should end the program without saving the room and without going on to the room list the back row queued. This matters because "Save & Quit" must never drop the user somewhere other than out of the program.

The shared expectation that follows "Save & Quit" in these tests, probably ExpectTheRoomOffered, first waits for SaveRoomMenu to reach kOpen and only then checks that kPanel is kClosed. That order works when the panel has to close before the dialog opens. Over a dialog the back row has already opened, though, the wait for SaveRoomMenu returns at once, and the panel is probably still closing at that point. So the closed check would fail for the wrong reason. I'll reorder the helper to state the sequence directly: right after the click the panel is kClosing, then I wait until it is kClosed, then I wait for SaveRoomMenu to be kOpen and check that its title reads "Save Room". This covers both the case where the dialog opens fresh and the case where it was already there.

The new case goes through the back row twice. The first back opens PuzzleLookAtMenu, and the second queues the room list behind SaveRoomMenu. Then "Save & Quit" runs over that dialog. In the code that handles it, "Save & Quit" has to take over the existing dialog without reopening it, and it has to drop the pending room-list step. Probably the quit intent needs to be attached to whatever leaving the dialog does. I still need to look at exactly where that step is stored.

The test should pin down three things. "Cancel" must send no MSG_OpenMenu to RoomSelectionMenu. Lab.xml must be byte-identical to m_lab. ExpectQuit must hold. The earlier checks that quit has not yet been requested while the dialog is up still apply, and the existing new-room naming test has to keep passing with the reordered helper.